Running `kujimate-cli fetch vote` on a draw whose sale is still open handles the interim vote figures as if they were final, so provisional numbers can end up stored as that draw's vote data. Figures taken during the sale should still be used for that run, but they should never be written to disk. The companion should say on stderr that they were not stored.

The fetch test already checks what the companion stores and how it explains refusals. A draw with no published result, for example, exits with status 3 and names the draw in Japanese. Vote figures are different: once the schedule for 1524 has been fetched, the site serves vote numbers even while the sale is running, and those numbers will still change. Storing them as big1000_vote_1524.xml would likely leave a stale file that later reads treat as final. This is not an error, because the figures are valid for the moment, so the command should exit 0 and print nothing on stdout. The explanation goes on stderr with the usual "kujimate-cli: " prefix.

The test should fetch schedule 1524 first. It should then check that fetch vote 1524 exits with status 0 and produces empty stdout. Stderr must be exactly "kujimate-cli: the vote figures are not final yet, so they were not stored\n", and no vote file for 1524 may exist afterwards.

To decide whether a draw is on sale, the fetch code probably has to look at the sale window in the stored schedule, which is why the schedule fetch comes first. I still need to check how the window makes this decision, so that both apply the same rule.